The benchmark reports total and anonymous resident memory but cannot say where it goes. We want the memory that graphics and sound code holds onto to be counted by kind (textures, texel copies, pixmaps, sounds, the backdrop's composed buffer) and printed with the bench results. That way regressions and savings can be traced to a specific cache.

In the backdrop's Draw, each lit layer keeps a full TPixmap copy in lit.pixels, and that copy is remade when the source size changes. buffer_ is resized to width times height times 4 for the composed picture. The texture is reallocated with glTexImage2D at tw by th whenever it has to grow. None of these sizes is recorded anywhere. The header is gaining TMemoryTally members tied to the shared counters: one per lit entry for texelCopies, plus bufferBytes_ for backdrop and textureBytes_ for textures. Draw only has to call Set at the moment each allocation is made. Because a tally is probably owned by the object, it should stop counting when the object goes away, so I don't need to track frees by hand. That reasoning needs a check in TMemoryTally.

For the buffer I record capacity() instead of the requested size. resize never shrinks capacity, and capacity is what actually stays held. The texture tally counts tw times th times 4, which is the allocated texture rather than the viewport, because the texture is kept at least as large as the viewport. The texel copy count comes from the pixels vector size, the same way TShiftedFrame and TImage do it. A test should check that after a Draw, the backdrop and texture counters match the buffer and the texture dimensions. It should also check that they drop back when the backdrop is destroyed.